When a dialog handler, such as the OK button, the "standard" button, the legend's close button or a grade choice in the SGA form, throws an exception, it escapes out of Qt's signal delivery. The user gets no sensible message, and the application may end. Every user-triggered handler in these forms should instead report the failure to the user and leave the dialog usable.

In the TfmSGA constructor, every button group's idClicked is wired straight to CheckSelectItem. btnStandard, btnOK and the legend's close button are wired straight to their member slots. Nothing stands between a throwing handler and Qt's event loop, and exceptions must not cross that boundary. The other forms are being changed the same way. The idea is to wrap each handler in one project-wide helper, probably Guarded(this, &Class::method), which catches std::exception and reports it through the message sink. Scattering try/catch into every slot body would duplicate the reporting code. The helper is probably declared alongside the message utilities, and I still need to check that this file's includes reach it. The MNA form needs an explicit uTMessages.h include, so this file may need one too.

btnCancel stays connected to QDialog::reject, because that slot doesn't throw. FormCreate() runs in the constructor, so it is outside this change. The wrapper must forward the signal's arguments, for example the int id from idClicked, and it must accept both member pointers and lambdas. A test should pin down a few things. A handler that throws produces one warning message and does not end the application. The dialog stays open and usable. Normal clicks still reach CheckSelectItem with the right id.